After a merge leaves some cells in conflict, the overview map gives no sign of them. Only the main view frames them, and only while they lie inside it. Conflicting cells elsewhere on the map are easy to miss. The overview should mark every unresolved conflict, both when it is fully repainted and when a single cell is repainted. It should use the same colours the main view's conflict frames use, so the two views read alike.

Right now PaintShownOverview paints the whole map as swatches and then the overview frame at editor.origin. PaintOverviewCell repaints one swatch from MapCell. Neither looks at editor.conflicts, so a conflict outside the 18 x 10 view is invisible. The main view now gets a two-colour conflict frame: CONFLICT_EDGE_COLOUR outside and CONFLICT_COLOUR inside, with both constants in the map view painting header. I include that header here rather than defining overview-specific colours, so the views cannot drift apart.

A swatch is only SWATCH_SIZE pixels wide, too small for a ring like the main view's. So I fill the whole swatch with the edge colour and then the inset by one pixel with the conflict colour. The mark replaces the swatch rather than overlaying it. For the full repaint, I paint the marks after PaintWholeMap but before PaintOverviewFrame, so the origin frame still sits on top. For the single-cell path, editor.conflicts.At(cell) decides whether to paint the mark or the swatch.

Since StoreCode now resolves a conflict whenever a part lands in its cell, callers that repaint one overview cell after an edit should probably get the plain swatch back automatically. That is still worth checking. A test should show a conflicting cell's swatch pixel as the edge colour at its corner and the conflict colour one pixel in, and a clean cell with neither. It should also show the mark gone after the cell is edited.